Index entries spell out their four big-endian bytes by hand. The row pointer in a leaf entry and the child page in a node entry each get four explicit pushes, and the same shifts are repeated across the index, table and checking code. Entry building should use one shared big-endian helper and the entry-size constants, so the byte layout lives in one place.

Right now leafEntry copies the key and then appends the rowId as four bytes, shifted by 24, 16, 8 and 0. nodeEntry does the same with the child page number. The width is hard-coded and repeats what kIndexEntryRowIdSize and kIndexEntryChildSize already state. A big-endian append routine already lives in another source file, and the page decoder reads these fields back with its own hand-written shifts, so every place carries its own copy of the byte order. I am moving appendBigEndian, plus a matching readBigEndian32, into the shared format header next to the other format helpers. Then the entry builders call appendBigEndian with the size constants, and the reader uses readBigEndian32.

The output should stay the same byte for byte. That holds only if both constants are 4, which I still need to check. A rowId above 32 bits would still be cut to its low bytes, exactly as before. A test should build leaf and node entries and decode them with IndexPageData::rowId and child, round-tripping row ids and child pages whose high byte is set.